On the desktop the handheld screen is a fixed 240×320 window, which is tiny on today's monitors, and it cannot be enlarged at all. Users want to zoom the whole screen, with Ctrl+plus, Ctrl+minus and Ctrl+0 from whichever control has the focus, and by resizing the window, always keeping the device's aspect. Screen readers also name the program after its executable ("Vesta.exe") rather than "Heronway", and drop-down lists announce their contents instead of their labels. The program and each combo box should be named for what they are, with a combo's contents given as its value.

Right now the `Screen` constructor calls `setFixedSize(kWidth, kHeight)`, sets `SystemFont()` and gives the window the title "Heronway". After that, `RefreshBars` replaces the title with `ApplicationTitle()`. Because the size is fixed, the window can never grow, and nothing at the application level gives the accessibility layer a proper name. That is probably why the executable name shows through. The bars and the client area are still placed at device-pixel geometry, so any zoom has to scale the whole screen and not just allow a larger window.

I want the scaling to live in a separate zoom object owned by the screen, and reachable through a `Zoom()` accessor so tests can ask about it. The constructor will `resize` instead of fixing the size, and `resizeEvent` will pass the new size on so the zoom can follow the window while keeping 240×320's aspect. I am dropping the explicit font call on the assumption that the zoom now decides the font scale. That still needs checking.

For the keys, a `QShortcut` is the obvious choice, but it depends on the desktop having made the window active. A test driving keys, or a window that is not in front, would miss them. Instead I install an event filter on `qApp`. It looks only at `KeyPress` events on widgets whose `window()` is the screen, so the key works whatever control has the focus. It eats the key only when the zoom says it used it.

There are two ordering hazards. `resize` runs before `zoom_` exists, and the filter could see events at odd times, so both paths check `zoom_` for null. The destructor deletes `zoom_`. For accessibility, I call the name-installing setup first in the constructor. `RefreshBars` will set the accessible name to the window title, falling back to "Heronway" while the program has not yet given a title.

The testing layer needs a way to press key sequences into the focused widget, or into an open popup. Then a test can pin down that Ctrl+plus enlarges the screen, Ctrl+0 restores it, and resizing keeps the aspect. The accessibility test should check that the application interface is named "Heronway" and so is the screen. It should also check that every combo box in every dialog template is named by its label, not by the item it shows, with that item reported as its value.